Exporting records with empty pieces, such as an empty text field or an empty line end, currently copies zero bytes through a possibly null pointer. That is undefined behaviour even when nothing is copied. Empty text should simply add nothing to the record. The comments on the output members should also stop claiming that records are gathered in mLine, since records are built in a separate buffer.

Put copies text into the output buffer with std::memcpy at Room(text.size()) and then advances used_. When the text is empty, text.data() can be null, for example for a default-constructed string_view. Room(0) probably does not grow buffer_, so if nothing has been reserved yet, buffer_.data() may be null too. Passing null to memcpy is undefined even with a zero length, and a sanitizer would probably flag it. Callers such as AddText with an empty text, or mLineEnd before a writer sets it, can probably reach this path. The simplest fix is an early return in Put when text is empty. That covers every caller at once. Guarding each caller, or forcing Room to always return a valid pointer, would spread the fix around and still leave the same trap for the next caller.

While I am here, the comments are out of date. mLine no longer collects finished lines and the line under construction. It only holds the text last handed to the file. ResetOutput and the BeginRecord/WriteLine notes should talk about the buffer and about nothing being gathered, not about a "line buffer". ResetOutput itself and whoever assigns mLine still need a look to confirm they match. A test should export a record with an empty text field as its first output. It should check that the written line is byte-identical to the expected joined fields and that used_ is unchanged by the empty Put.